A page can send text holding control characters, such as a NUL inside a status code. When that text reaches the web log, the raw character gets written into the file, so the log stops being plain text. Each log entry should stay on one readable line, with any control character written in a visible form.

Right now entryText joins the message with the error's number, description and source. It turns CR/LF, lone LF and lone CR into spaces so that each entry stays on one line. Then it passes the result through DataSourceRegistry::masked. Every other character below 0x20, and DEL (0x7F), goes through unchanged. So a NUL that came from a page's arguments, like a status code "O\u0000T" that later fails with InvalidCodeError, ends up as a raw byte in the log.

I'll keep the newline-to-space step and then walk the text once. Each character below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits, and every other character is copied as it is. Masking still runs last, on the escaped line. Tabs get escaped as well, which is fine. The test should send the NUL status code and then check that the log has no QChar(0) and does contain the literal text O\x00T.